The command-line make command has two rough edges. When a picture cannot be decoded, the decoder's reason is printed as a full sentence, full stop included, and then "; no thumbnail made" or "; no web copy made" is tacked on. The result reads as a stray full stop in the middle of the line. Worse, nothing stops two runs from working on the same folder at once, so their writes can collide. I want the damaged-picture lines to read cleanly. I also want a second run over a folder that another run is writing in to stop with a clear message and a failing exit.

Today `MakeThumbnails` and `MakeWebPictures` handle the Damaged outcome by streaming `Printable(result.message)` straight before "; no thumbnail made" or "; no web copy made". The decoders write their reasons as sentences, so the trailing full stop lands just before the semicolon. I could change every decoder message, but they are probably shown elsewhere as whole sentences. A small helper here, `WithoutFinalStop`, is the better fix. It trims trailing dots and spaces so the reason can continue the line. It also strips every trailing dot of an ellipsis, and an empty reason stays empty. Both acceptable. The Unwritten branches and other messages are left as they are.

For concurrency, `RunMakeCommand` goes from the folder and picture list straight to writing. I'll take the folder with `platform::FolderRun` from the temporary-files header. I'll refuse only when `Begin` gives EBUSY and go on for any other result, so a file system that can't hold the claim doesn't block the command. The claim sits after the "holds no pictures" check, so an empty folder still reports that first. The `run` object has to live in function scope so the folder stays held until the command returns. The message names the folder and says another run is writing there. The exit is `kExitFailure`, matching the other refusals. The GUI click handlers need the same claim so the two front ends exclude each other. I'll still check that `FolderRun` releases the folder when it is destroyed, including on the exception path that `main` catches.

Tests should pin a decoder reason ending in "." giving "picture: reason; no thumbnail made", and the same for web copies. A second test should hold the folder with another `FolderRun`. Running the command over that folder should then print the in-use message, return failure and write nothing.